If the app is killed between writing its temporary copy of a file and renaming it into place, the hidden copy stays beside the target for good. For the settings file that leftover holds every value, the transit key included. We want these orphans cleaned up, but only ours: leftovers of that one file, in the exact name form our atomic writer produces, that are plain files owned by the current user. Links, folders, other files' temporaries and look-alike names must be left alone.

Right now writeAtomically builds its mkstemp template inline: the target's directory, a dot, the file name, ".tmp-", then six X's. It writes into that file and renames it over the target. Nothing ever revisits the directory, so a crash between mkstemp and the rename leaves the hidden copy behind indefinitely. I want one helper, temporaryPrefix, that both the writer and a new removeStaleTemporaries use. That way the cleanup matches exactly what the writer produces and cannot drift from it.

The cleanup resolves the final target the same way the writer does, through finalTarget, falling back to the given path. It lists that directory with a prefix glob that includes hidden entries. It keeps only names whose tail is exactly six ASCII letters or digits, which is mkstemp's tail. A glob alone would also catch ".settings.json.tmp-abc1234" or a five-character tail. For each remaining candidate I use lstat, not a stat that follows links, and require a regular file owned by getuid(). A symlink with a matching name, such as one pointing at /etc/passwd, or a directory of that name, must survive. I return the count of files removed so callers and tests can check it.

The test pins down the edges: two proper stale names with mixed case are removed. A five-character tail, a seven-character tail, another file's temporary, a name without the leading dot, and a ".bak" all remain. A matching symlink and a matching directory remain too. The target's contents are untouched, and a second call returns zero. The test needs unistd.h for symlink. Where the settings code should call this at startup still needs a look.